The ranking page's pick list decides which ranking to show by matching the entry's displayed text. Renaming or translating an entry therefore silently breaks the pick. Its widgets also carry opaque names ("Combo1", "ListView2"), and it relies on a general layout header for twip conversion. The ranking rows also give only their padded display text, so other parts of the window cannot sort counts and dates by value or tell which song a row stands for. The page should pick by the kind each entry carries, have meaningful names, and expose raw values and song identity.

Today RankingPage fills its QComboBox with the texts from rankingChooserEntries() and connects activated to Combo1_Click. That slot takes currentText(), runs it through rankingKindOf, and returns early if nothing matches. So the choice depends entirely on the visible string. If an entry's text is changed, for example translated, the pick finds no kind and the list stays as it was. The combo and table are named "Combo1" and "ListView2". Column widths come from twipsToPixels in MainLayout applied to model_->columnWidthTwips(column). The page also has no layout of its own, so the combo and table are simply parented to it.

I want the kind to travel with each entry. Each item gets its index in rankingChooserEntries() as item data, and the activated index is resolved through itemData. I'd rather do that than keep a text lookup with a translation table, because the text is only what the user reads. Alongside this I'll add a showRanking(RankingKind) that syncs the combo to the kind with findData, rebuilds the view and records the shown kind. Then a caller, such as the main window, can show a ranking without faking a click, and shownRanking() lets a test ask what is displayed. Combo1_Click becomes showChosenRanking(int). The widgets become "rankingChooser" and "rankingList", and the page itself becomes "rankingPage". A vertical box layout holds the chooser, left-aligned and sized to its contents, above the stretching list.

For widths I'll switch to StoredPlacement::toPixels and read each column's width from model_->view().columns, so the page no longer needs MainLayout. The model still needs a look: it has to give the view back, and it has to answer the shared item roles. For SortRole, counts such as "010" and "009" should come out as the numbers 10 and 9, and play dates as their underlying date values. For SongKeyRole, rows of the title ranking carry their song's key, but an artist row stands for no one song and returns an invalid QVariant. That probably means RankingView rows have to keep the raw values next to the formatted text.

There are a few edge cases. activated with an index whose data is invalid, such as -1, must do nothing. itemData returns an invalid QVariant there, so a validity check covers it. The old test for "text matches no entry" loses its meaning, because text no longer decides anything. Entries with the same kind and different text now pick the same ranking.

The test helper pick() should act as the user does. It sets the index and emits activated instead of calling a public slot. The initial-state test now compares the No. column width against StoredPlacement::toPixels(1000, ...). The title-ranking test takes per-column widths from the view's columns. In place of the removed test, one test should rename the third entry to "Genre", pick it, and check that shownRanking() is RankingKind::Genre and that the genre cell shows "G". That pins down that the data decides, not the text.

A second test should pin the roles. With songs played nine and ten times, the title ranking's row 0 has SortRole 10.0 in the count column and row 1 has 9.0. The date column of row 1 sorts as 40000.5, and row 1's title cell carries SongKeyRole "nine". After switching to the artist ranking, the first row's SortRole is "A" and it has no song key. Elsewhere, the main-window tests need the same renamed helpers and StoredPlacement in place of the layout header's conversions.